When a JPEG is turned losslessly, only the EXIF thumbnail is brought into line with the new orientation. The rest of the file's metadata still describes the unturned picture, so other readers can see stale or contradictory information. After a turn, all the metadata should agree with the turned picture.

Today turnInto turns the image data into `turned`. When there is an EXIF block (`exifOffset != 0`), it calls LWTurnExifThumbnail and then locates the orientation entry with LWFindOrientationEntry. Then writeReplacing writes the result, using `in_trailingFrom` and that orientation entry. Nothing else in the metadata is touched. So any other segment whose content depends on the picture's geometry or orientation keeps describing the old layout. I am adding a separate metadata step to a new lwxform_meta module. It takes the source bytes, `in_trailingFrom`, the turn code and `turned`. That keeps the thumbnail logic in its own place and gives the rest of the metadata its own home, not a growing EXIF routine.

The order matters. The new step can edit `turned` and may shift bytes around. So the orientation entry has to be looked up after it runs, not right after the thumbnail, or the position passed to writeReplacing could be stale. The step runs whether or not EXIF is present, because the other metadata exists on its own. I still need to check that `exifOffset` stays valid if the step grows or shrinks segments before the EXIF block. Tests should cover a turn of a file that carries non-EXIF metadata and check that the metadata matches afterward. They should cover a file with EXIF, and check that the orientation tag is still found and reset correctly.